When a table is opened by a bare name from the working folder and its folder cannot be listed, the failure names the folder only as "." or as whatever relative text the caller passed. The user cannot tell which folder failed. The message should name the folder by its whole path, the same way the folder-sync failure already does.

Today findCompanion takes the folder part of basePath and passes that `dir` straight into proceed and into both raise calls: the one after a failed opendir and the one after a failed readdir. For a bare table name such as "con_memo.dbf", the folder is the working folder, so the message names it as "." or some other relative text. syncFolder already solves this inline by making the path absolute with fs::absolute, normalizing it lexically, trimming a trailing separator, and falling back to the given text if that fails. I'll lift that logic into a shared wholeFolderName in the header. syncFolder and all three places in findCompanion will then use it. I won't patch findCompanion on its own, because that would copy the logic a second time. opendir keeps the relative `dir`, since only the message changes.

The existing test makes listing fail through the file-op hook. I'll change it so it calls the current directory `folder` and passes the bare "con_memo.dbf", restoring the old working directory afterwards. It then checks that the failure's fileName equals `folder` as a path. That pins down the resolution of a bare name to the whole folder path.